When a remote folder is opened and the server never answers, the busy spinner stays up and the user has no way out but to wait. Tapping the spinner should give the folder up: stop the listing, clear the selected row, and stay on the current list without showing a notice.

Today getOnce in RemoteFileListViewController puts an IndicatorWithBGView on the window and starts it animating, and nothing else can end the wait. The sign is getting an optional tap action, so I hook one up here. I capture a weak pointer from weak_from_this() and not the controller itself, because the indicator is owned by the controller and a strong capture would make a cycle. The pointer is downcast from ui::ViewController. The action returns early if the controller is gone or isLoading_ is already false, since a late tap should not cancel anything. Otherwise it calls cancelFileListDownload on a local copy of fileDownload_ and then deselectLastRow.

The copy matters because the reply to the cancel probably clears fileDownload_ while the call is still running. The tap action is posted to the run loop and does not run inside touchesEnded, because the action removes the sign. A test should stall a folder, tap the sign, and check four things: isLoading is false, the sign goes away, the navigation stack stays at one controller, and no notice view appears.